The test helper that builds hostile zip archives can only store entries uncompressed. Because of that, the factory archive tests cannot reach the case where a compressed entry expands well past the size it announces. We need the helper to also produce deflated entries whose announced size can be lowered below their real content. Tests can then check that the unpack never writes more than an entry claims.

Today ZipBuilder passes every normal entry to juce::ZipFile::Builder with compression level 0. announceMore is documented only as making the announced size larger by extraBytes. A hostile case the installer must withstand is the opposite one. An entry of, say, 4 MiB of zeros deflates to a small payload but announces only a few bytes, and an unpack that trusts the inflating stream rather than the announced size would write past it. I want the helper to be able to build exactly that.

I'll add an addDeflatedFile that reuses addFile and then sets a new deflate flag on the Entry. In build, addEntry then gets level 9 instead of 0 when the flag is set. That is simpler than a separate entry path or a compression parameter threaded through every addFile overload. announceMore already takes a signed int64, so I only need to document that a negative extraBytes shrinks the announced size. Whether the in-place size patching still finds the right header fields for a deflated entry needs a look. The class comment should also stop saying entries are always stored. A test should deflate a large block of zeros, announce 10 bytes, and expect the install to write no further than that.